In the started program, the Settings menu entries for editing news servers and for editing the default decode connections do not open their editors. They should open the server editor and the default connection list editor, so users can configure servers and connections from the main window.

The startup routine builds the main window. It wires the local channel's execute handler and automation requests, records the trail event, and then calls SetupForm. It never tells the window what CMD_EDIT_NNTP_SERVERS or CMD_EDIT_DEFAULT_DECODE_CONNECTIONS should do. The tab form probably leaves those commands without an action, or disables them, until a handler is registered. The startup code is the natural place to register them, because it already connects shell-level pieces to feature modules such as the newsgroups browser. The shell form itself should not depend on the nntp UI.

I register both through SetCommandHandler before SetupForm runs. TfrmEditNewsServers::EditNewsServers probably already has a signature that matches the handler, so I pass it directly. TfrmConnectionList::EditDefaultConnections does not return a value, so I wrap it in a lambda that returns false. My guess is that the return value tells the window whether something changed that it must act on, but I still need to check that. The test starts the program with setup skipped and triggers each command's action. It records the object name of each modal dialog that opens and then rejects it. It must show that both actions are enabled and that they open frmEditNewsServers and then frmConnectionList, in that order.